While the station server is busy, another program writing to the same database file can be shut out. The server holds the file's write lock from one tick to the next, so an outside writer waiting a couple of seconds for the lock can still be refused. Anything else in our own program that writes also forces the frames received so far to be committed early. The wanted behaviour: the lock is held only while a tick writes. Outside writers get in promptly even under heavy station traffic, and stations keep being served. Read-only frames are answered even while someone else holds the lock. Writing frames wait for their tick.

Today a frame that writes does its work as soon as it arrives, inside a transaction that stays open until the tick commits it. The reads ride on that open transaction too: the read snapshot helper skips its own BEGIN when the shared connection is already in a transaction. The effect is that the file's write lock is held for most of the time between ticks. Our own code gets around this through the OwnAccess depth counter, so any other writer in the program commits the held frames first. An outside program has no such way in. With a busy timeout of 2 s it can miss the gaps between ticks and fail under load.

I want the write lock held only for the moment a tick writes. A writing frame's work should be queued with its frame and run when SendPending makes the tick's transaction, then committed right away. Nothing should stay open between ticks. The other way the code suggests is to keep the long transaction and add more commit points, for example committing whenever someone else might want the lock. We cannot see outside programs, so that doesn't help them. It also keeps the odd rule that an unrelated write in our own program commits station frames early. Deferring the work removes the need for OwnAccess entirely.

Reads cannot wait for a tick. A DATETIME or GETBONUS frame should get its answer straight away from its own short snapshot. That must hold even when an outside program holds the write lock, since a read does not need that lock. A LOGIN, on the other hand, must simply sit in the queue while the lock is held and be made once it goes. When a tick's write fails and is undone, each frame in it that has one still has to get its refusal answer. I need to check that the refusal mapping still reaches every queued frame that has one. I also need to check that a tick which cannot get the lock keeps its frames for the next tick instead of dropping them.

The existing tickFramesCommitTogether test pins the old rule, so it has to turn around. After a COMSTATE is queued, a write made by the test's own connection must go through without pulling that frame in. It should use a call that does not wait for our pending frames. Station A must still read Occupied, and it becomes Busy only after SendPending. Its DONE answer comes after that.

Two new tests pin the rest. The first starts twelve stations, each on its own thread with its own 127.0.1.x address and a Computer row. Each station loops over two COMSTATE writes and one DATETIME read, sending the next frame as soon as it has the answer. Once the stations are flowing, a separate connection with a 2 s busy timeout makes eight one-row updates 50 ms apart. None of them may fail. The stations must keep being answered afterwards, and every thread must finish cleanly once stopped. The second test takes the outside lock and sends B's LOGIN. It then expects A's DATETIME and GETBONUS answers at once, while B gets nothing within 300 ms and stays Free. After the lock is released, B's LOGIN answer arrives and B becomes Occupied.

Both the session-ends tests and these server tests need the outside lock holder. It is the thread that holds BEGIN IMMEDIATE until it is let go. I will move it out of the session-ends test file into a shared test header. The stations benchmark should also get an option that runs an outside writer every 250 ms for the whole run, with the same 2 s wait. It should record how long each write took and how many failed, so the effect can be measured at scale and not only shown in a test.